The two-player panel builds its two smiley pictures, picS1 and picS2, with four near-identical statements each. Only the object name and the left position differ. The other files show the same kind of copying in the tests: helpers for reading and writing whole files and the window setup in the benchmark. I want this repetition removed so each smiley is defined in one place and cannot drift apart, with no visible change to the panel.

Today buildTwoPlayerPanel creates picS1 and picS2 the same way. Each is a new QLabel on fraDoppel with an object name, a geometry from twipsRect with top 240 and size 480 by 480, and the pixmap pictures_.smiley. The left edges are 1560 and 6240. If someone later changes the size or the picture on one of them, the other is easy to miss. A local lambda inside the function fits this best, taking the name and the left position. The two labels exist only in this panel. They need fraDoppel and pictures_, so the lambda captures this. The name passes as a const char* and becomes a QString through QString::fromUtf8, since the _qs literal cannot be built from a runtime string. A private member function or a helper in the style namespace would also work, but either widens the interface for two calls. The lambda returns the label, and the result goes into the existing members, so later code that uses picS1 and picS2 stays untouched.

The order of widget creation stays as it is. picS1 is still made before lblName1, and picS2 is still made after the line widget, so stacking order and tab order should not shift. A test should pin down that both labels can be found by object name under fraDoppel and keep their geometry and pixmap. The existing window tests probably already cover this. The test-file helpers move into a shared header at the same time, as separate cleanup.